When an append of a meal record fails partway, for example because the disk fills up, the bytes already written stay in the day file as half a record. A failed append should leave the file exactly as it was before the attempt.

Today, when the test forces write failures with FileIo::setWritesFailForTesting, AppendMealRecord returns false and the file keeps a torn tail. After two 52-byte records it ends at 52 + 52 + 27 bytes, and only the reader's tolerance keeps names() returning just "A" and "B". That is acceptable after a crash but not for an error the process sees and can react to. The fix probably belongs in the append path: note the file size before writing, and if the write reports failure, truncate back to that size. I prefer this to writing to a temporary file and renaming it, because that would rewrite the whole day file on every append.

A real crash can still leave half a record, so the reader's recovery stays necessary. The test should pin both cases. After the forced failure, regularFileSize must be exactly 52 + 52. Then a manual FileIo::append of the first 27 bytes of an encoded record should still give a size of 52 + 52 + 27, while names still reads "A", "B", and the later appends must still work.